Writing a calibration table whose sensor values do not rise, or whose litres fall, goes ahead with no warning. Before such a write, the user should get a warning naming the bad rows and be asked whether to write anyway. No should be the default button, so pressing Enter does not confirm by accident. Tests need to cover this.

The fake dialog layer records each message box and answers from a scripted deque. When the script runs out it returns Yes for any Yes/No question. Now the write-table command asks "Записать всё равно?" with a new Buttons::YesNoDefaultNo, and QtDialogs maps that to No as the default button. If the fake still says Yes for every unscripted question, it no longer acts like a user who just presses Enter. A test that forgets to script an answer would then write a table that a real user would probably have stopped.

So when the deque is empty, the fake should return the box's own default: No for YesNoDefaultNo, and Yes for plain YesNo. Ok stays Ok. I also update the comment on `answers` to say this. Tests should pin down three things. An unscripted order warning cancels the write, with nothing left in `wrs`. A scripted Yes lets the write go ahead. The message text lists the row pairs and adds "и ещё" once more than three breaks of one kind are found.